An oversized message is only refused after its whole exchange file has been read into memory, so a file of several gigabytes is loaded just to be turned away. I want a long exchange file refused before it is read whole, using the size of its body and not of the whole file. The user should see the same "This message is N bytes long" notice as now.

Right now UnfitBodyText builds the too-long message inline, and it needs the body as a string. The caller has therefore already read the whole file, which is exactly the cost I want to avoid. I will pull the message text out into TooLongText, taking a byte count, so UnfitBodyText and an early check in MainPGP give the same wording. The early check should judge the body and not the raw file, because the header fields in front of it must not push a message that fits over the limit. So BodyBytesOfFile takes the file size and the first bytes of the file. It finds the first "\r\n\r\n" and subtracts everything through that separator, which is its offset plus 4.

Edge cases. If the head has no empty line, the whole file counts as body. That errs toward refusing, which is fine for a file already past the limit. I also clamp the subtraction with std::min so it cannot underflow if the head is longer than the stated size. I am adding <algorithm> for std::min. The counts are unsigned long long so that files over 4 GB are measured correctly. Tests should pin down four cases: a normal head, a head with no separator, a tiny file, and a file that is only the separator, which gives 0.